Trimming a result line back to its first and last letter loses accents written as combining marks. "René" spelled as "e" plus a combining acute comes out as "Rene", so names get mangled. Every letter, including its marks, should count as part of the name.

LTrimString and RTrimString first reject blank lines via trimSpaces. They then walk inward from each end and stop at the first character where the local isLetter, a wrapper around QChar::isLetter, is true. A combining acute is not a letter by that test, so RTrimString cuts it from the end of a decomposed "René". For the same reason, a letter outside the BMP is probably cut too, because neither half of its surrogate pair passes the check on its own.

The contact-name code is moving its own name-letter test into a shared nametext header. I want to use that shared helper here instead of patching the local wrapper, so both places agree on what a name letter is. The helper takes the string and an index rather than a QChar, which lets it look at neighbouring units, such as the base letter under a mark or the other half of a pair. I'll include the header, drop the local wrapper and update the header comment on the trim functions. A test should pin down a trailing combining mark being kept, surrounding punctuation still being stripped, and blank lines staying as they are. The open case is a mark at the very start of a line with no base letter; I need to check what the helper does with it.